The undo/redo commands and editing operations keep reaching into the storyboard editor view on their own. A command can be undone after the view that recorded it is gone, and nothing tells it so. Each one gathers repaint rectangles, marks the host's document changed, clears the status line and records or restores the selection in its own way. We want one shared set of view services for all of them: a way to tell whether a recorded view still exists, the selection stored as indices and put back later, a full reset, and a consistency check that stops debug builds on a fault.

Today the view offers only a few helpers to editing code. The nearest to what commands need is InvalidateRects, which takes a const list of rectangles and leaves it as it is. A command holds a raw pointer to the view it was recorded in, but the view cannot say whether that pointer is still good. The view stores the selection as object lists (m_lstSelTracks, m_lstSelContainers, m_pCurContent). Those objects do not survive a structural change of the storyboard, so a command has nothing stable to record.

I am putting these services into the view class, grouped under one heading and implemented in a new view_edit_services.cpp, to follow the split by concern that the file comment describes. Liveness is a static registry of view pointers behind IsLiveView. A private RegisterLiveView adds or removes the view. A registry fits better than giving commands shared ownership, because the view is a window object whose lifetime the framework controls. RegisterLiveView still has to be called at creation and at destruction, probably in view_lifecycle.cpp, and that needs a look. If it is missed on destruction, IsLiveView reports a dead view as live. IsLiveView of a null pointer is false.

The selection is stored through kel::edit::Focus and container indices, so the header now includes edit/edit_find.h. GetCurFocus and GetSelContainerIndices return an empty Focus or an empty vector when there is no current body. RestoreSelection does nothing in that case, and otherwise delegates to kel::edit::RestoreSelection without repainting. CheckConsistency returns one string per fault, which is why <string> is included. It takes a flag so overlaps can be left out. DebugCheck uses that check in debug builds and compiles to nothing when NDEBUG is defined. FullViewReset goes through RefreshView, and FullViewRebuild does the same under a wait cursor. MarkModified sends the dirty-flag message to the main window only if that window exists.

InvalidateRects changes shape. Callers collect rectangles, for example through CollectSelectionRects, which skips empty ones, and then flush them. The flush now skips empty rectangles, erases the rest, calls UpdateWindow at once and empties the list. Emptying the list means a second flush does not repaint twice. The list is cleared even when the window has no handle, so stale rectangles never carry over. Because the parameter is no longer const, every existing caller that passes a temporary or a const list has to be adjusted. I will search for all callers.

Tests should pin down the following:
- IsLiveView is false for null and after the view is destroyed, and true while it exists.
- InvalidateRects leaves the vector empty whether or not a window exists.
- Selection indices come back in ascending order.
- Recording and then restoring the selection gives the same containers and current material.
- CheckConsistency reports overlaps only when asked.
- The services behave sensibly when there is no current storyboard body.